The comments in the target-set test have grown long. They restate what the setup code and the expected-lines loop already show, such as the full list of files made in SetUp or how the status lines and summary are built. Trim them to what a reader cannot see at a glance, so the test reads quickly and matches the shorter comment style of the neighbouring tests.

Today TargetSetTest carries three wordy comments. The one above TargetRow explains "@" and "%" across sources, names and lines. The one above SetUp lists every file and link it creates: a, its hard link ha and symlink la, b, docs/c, the content file, locked/x, shared/own and shared/foreign. The one in the test body describes the status lines, the reason and failure signal, and the summary. The SetUp listing only repeats the make_dir and write calls under it, and it goes stale whenever a file is added, so I drop it entirely. The placeholder comment keeps its meaning in one line: "@" is the test's folder and "%" is that folder relative to the current one. The body comment keeps only the part the loop does not make obvious, that a reason and the failure signal follow each folder's line.

No behaviour changes. The rows, SetUp, expand and the expected-lines logic stay as they are, so the existing parameterized cases should pass unchanged. Nothing new needs testing. The other test files are being trimmed the same way, and I keep the wording terse and consistent with them.